When a following open of a recording (KDRVX_ReaderOpenLive) fails or times out, the caller only gets a status code. It cannot tell whether the file is missing, held exclusively, still being written, or closed for good. The open should also report where the recording stands, so callers know whether waiting longer can help.

Today readerOpenLive takes a path, a timeout and the handle out-parameter and returns only a status. Each attempt inside collapses the outcome into a done flag, so it knows whether to retry, but that knowledge never reaches the caller. A KDRVX_ERR_RVX_INVALID_HEADER can mean a live writer has not yet written the header, or a file nobody holds that is not a recording. I want readerOpenLive to fill a KDRVX_LiveState with the same MISSING/HELD/RECORDING/CLOSED values that readerRefresh and readerWait use. I'm adding that as a fourth parameter rather than a new function. The exported KDRVX_ReaderOpenLive and every existing caller then have to pass it, or nullptr.

Passing nullptr must be allowed. The state struct should probably be filled through the same size-checked hand-off as elsewhere, so a size below 4 is refused. Tests should pin down three cases. A live file before its first record times out as RECORDING. An unheld non-recording fails quickly as CLOSED. A missing path reports MISSING.